A connection can be aborted from another thread, for a pause or when its range is handed elsewhere, but an abort that lands while the connection is still being made gets lost. Connect keeps waiting for the full time-out, and when it succeeds it quietly forgets the abort, so a paused download carries on. A Send or Receive that starts after an abort also goes ahead. An abort should be noticed promptly during connecting and should hold: every later call on that connection fails as aborted until its owning thread deliberately starts a new request.

Today the POSIX Socket::Connect starts a non-blocking connect and then makes one poll for POLLOUT lasting the whole timeoutMs. Abort() from another thread can only shut down a handle that exists, and handle_ is assigned only at the end of Connect. So during the poll an abort sets aborted_ and nothing wakes the waiting thread. Worse, when the connect succeeds, Connect sets aborted_ = false under the mutex, which erases the abort completely. SendAll and Receive look at aborted_ only after a failed send or recv, so a call made after an abort still reaches the socket.

The fix is to make the abort flag sticky and to check it wherever a thread could otherwise carry on. Connect returns kAborted right after Close() if the flag is set. The single long poll becomes a loop of slices of at most kSliceMs, 100 ms. Before each slice the loop checks aborted_, and it returns kTimeout once the waited time reaches timeoutMs. Polling in slices is simpler than waking the poll through a second descriptor, and one slice of delay is fine for a pause. At the end, Connect stores the handle as before, but under the lock it returns kAborted if the flag is set, instead of clearing it. The handle stays stored, so the owner's later Close still releases it. SendAll and Receive check the flag at the top of each loop pass.

Some edge cases. A poll that fails with EINTR just goes on to the next slice. The waited count still grows by a full slice then, so an interrupted wait can end a little early, which I accept. Any other poll error now returns kOther rather than the old kTimeout. Nothing inside Socket clears the flag any more, so the owner must forget the abort before each new request. That needs a ClearAbort() call on the owner path. The header comment should say that an abort sticks and also wakes Connect and Send, and the Winsock file needs the same sliced wait with select. I also still need to check that Close() does not reset aborted_, because Connect checks the flag right after calling it. And the callers of Connect have to be reviewed so that they call ClearAbort before retrying.

Tests should check several things. Aborting during a connect to an address that never answers must return kAborted within roughly one slice, not after the full time-out. An abort made before Connect must fail at once. An abort that races a completing connect must still give kAborted, and SendAll and Receive must fail afterwards. After ClearAbort, a fresh Connect must succeed.